The text-file reader's encoding code does not match the formatting the rest of the project now follows. Some lines, such as the byte-reading lambda in DetectEncoding and the UTF-7 byte-order-mark test, run past the formatter's line width. The switch in GetEncodingName puts each case and its return on one line. As a result, a formatter pass over the file shows differences, and unrelated edits pick up whitespace noise. The file should be brought into line with the project style, with no change at all to how encodings are detected or named.

The file works, but its layout does not match what the formatter produces. The Byte lambda in DetectEncoding holds its whole ternary on one long line. The UTF-7 branch tests B1, B2 and B3, then a parenthesised set of four values for B4, all on one line. GetEncodingName writes "case X: return ...;" on a single line for each of EncUTF8 through EncUTF1 and for the default. The project is being reflowed to one consistent style: the matching header splits the encoding enum one enumerator per line, and the test support and test files have their long loop bodies and table rows wrapped. This file should follow the same style, so a formatter run leaves it untouched.

I will let the formatter's own choices stand rather than turning off formatting for this block or adjusting its settings to keep one-line cases. Special cases for a single file would drift from the rest of the codebase and bring the noise back later. The new layout breaks the ternary before its ": 0" arm. It wraps the UTF-7 condition after the last "&&", so the B4 alternatives sit on a continuation line. Each case label gets its return on the line below it.

The only real risk is altering logic while moving text around. I have to check that the ternary still reads "I < DataSize && I < Held", the B4 choices are still 0x2B, 0x2F, 0x38 and 0x39, and every name string, such as "UTF-16 BE" and "Default", stays exactly as it is. No new test is needed. The existing encoding detection and naming tests should pass unchanged, and running the formatter again over the file should report no differences.